When a product code typed into item entry matches no item at the chosen locations, the item lookup still opens with an empty list. The user should instead get a notice that the code is unknown, naming the code and locations, and be spared a useless screen.

Today SearchItem hands the code to the lookup and calls records::pickItem. It returns false when nothing was picked or the pick does not load, so the caller cannot tell a user who closed the lookup from a code that matched nothing. I want clsItem to remember that second case and expose it as a read-only FoundNothing(), backed by a member that SearchItem sets from the lookup's new Found() once pickItem returns. I prefer this to making SearchItem return a tri-state result, which would change every caller. It does mean the lookup's found state has to outlive the closing of its screen.

pickItem also needs to stop showing the screen when the search found nothing. ItemEntry::cmdCode_Click then shows the unknown-code notice before clearing the item. The flag starts false and is only assigned when a lookup actually runs. The branch that never creates a lookup still needs a look, because it could leave an earlier value in place. A test should pin down that an unmatched code sets FoundNothing, shows no lookup and leaves the record unchanged. It should also check that a lookup the user cancels does not set the flag.